Background line wrapping of a large field competes with work the user is waiting for. Wrapping a gigabyte that has just been loaded takes most of a second away from a command such as removing repeated lines, which runs beside it. While the window's own work computes, the wrapping should wait and leave the processor and memory to that work, then carry on and reach the same lines. A text that changes in the meantime should not be held up behind stale wrapping.

Today the wrapping thread runs whenever a field's text changes. It works through its batches of lines no matter what else is computing, so a command on a worker thread shares the cores and memory bandwidth with it. I want a scoped pause on background_wrap: while any pause object lives, each wrapping waits between its batches. BackgroundWork's job holds one for as long as the job exists, and the benchmark takes one around the command it times, so both match what the window does. I am choosing a pause checked between batches over stopping and restarting the wrapping. Stopping would throw away the progress already made, and checking between batches keeps each wait short and the code simple. The job now holds a member that cannot be copied, so it needs a real constructor instead of aggregate initialisation.

The awkward case is a thread that is waiting on the pause when its value is replaced. stop_background has to wake it and join it right away, not block until the pause ends, so the check must also watch for a stop. In this test file I pin that down. Under a pause, after 200 ms, the wrap is not complete, while the estimated line_count is above 1000. Stopping and restarting with new text must return promptly. Once the pause ends, polling must reach completion within 60 s, and the starts must equal those of a fresh rebuild of the same text. The text mixes "\xD6\xD0\r\n" lines with plain "ab " runs.